The 設定比較 tab shows the exact figures for all 36 pairs, but it has no way to save them. Save CSV/JSON is greyed out until a batch simulation finishes. Users want to save the comparison they see, under the chosen rule and in the table's current sort order. They also want the colouring to show which differences actually matter, not just where each value falls between the column's minimum and maximum.

Today the comparison page only exposes rule() and table(). The dialog disables saving until a job's result exists. Nothing can give the saver the pairs in the order the user sorted them. The table items carry the main and sub settings as Qt::UserRole data in columns 0 and 1. So I can rebuild each row with batch::CompareOne under rule(), walking rowCount() in display order, rather than copying the sorting logic. The saver can then format these rows like the command's --exact-only output. The dialog enables saving whenever the comparison tab is current, and changes the tooltip to match.

The colouring currently runs from red at the column minimum to green at the maximum. That exaggerates differences that no simulation could tell apart. Instead I colour by distance from the column's median. Values within a white band stay white, and the colour is fullest at a set limit, with the thresholds shared from colours.h. The column's minimum and maximum are marked in bold instead. A test should check that the exported rows follow the table's order after a re-sort, and that saving is enabled on the comparison tab with no result.